Imported meshes keep every corner of every triangle as its own point. An STL square comes in with six points instead of four, and a large STL or OBJ carries far more coordinates than the shape has, which bloats the converted VRML and the viewer's memory. Please join identical vertices exactly, so a shared corner becomes one point, without paying what the importer's own vertex joining costs on big files. While in this area, OBJ materials should also keep their shininess (Ns) and transparency (d) rather than dropping them.

Today the Assimp post-process mask is only aiProcess_ValidateDataStructure, aiProcess_Triangulate and aiProcess_SortByPType. The comment above kPostProcess says joining identical vertices was left out because it costs 3 to 20 times the parse of a large STL or OBJ. So for formats that store unindexed triangles, STL above all, every facet contributes three fresh points. The coordinates the reader receives, counted in pointCount, are roughly nine per triangle, three per point, even though the mesh may have only a few distinct corners.

Adding aiProcess_JoinIdenticalVertices to the mask is the obvious fix, and the comment already rules it out on cost. I'll leave the mask as it is and do the joining where the rows of points are built. I'll hash each vertex position and reuse the index of an exact match. A hash lookup per vertex is linear and cheap next to the parse, and exact matching means no tolerance to tune and no risk of merging corners that only look close. I'll rewrite the comment so it says Assimp's joining is too costly and that the rows join vertices exactly by hashing, instead of saying joining is left out.

Points must be keyed on position alone. The binary tetra STL has four facets with four different normals, yet the expected count is four points, so per-facet normals must not split a corner into several points. Normals stay attached however they are attached now, which I need to check when wiring this in. Exact matching compares float values. Zero and negative zero compare equal but hash differently if I hash the raw bits, so I'll probably normalise signed zero before hashing or hash in a way that treats them as one. NaN coordinates would never match themselves; they should survive as separate points rather than break the table. The coordIndex of each face has to be remapped through the new indices so triangle counts and bounds stay the same.

The test case table gains a points field, the expected count after joining, next to triangles. The ASCII square has 2 triangles and 4 points. Both tetra cases (tetra.stl and tetra_stl.wrl) have 4 and 4. The OBJ box, the PLY quad and two.off each have 2 triangles and 4 points. The glTF, GLB, 3DS and X3D cases each have 1 triangle and 3 points. The main test asserts reader.pointCount / 3 equals that value, next to the existing triangle check. So pointCount counts floats, three per point. The already-indexed formats pin down that joining never loses or adds points, and the STL cases pin down that it actually merges.

For the OBJ material, box.mtl's Ns 64 should map to a shininess of 0.5, half of VRML's largest exponent. Its d 0.75 is opacity, so the transparency stored should be 0.25. The test reads these at material[17] and material[19]. It also expects material[9] to equal 0.5, a slot I still need to tie to a specific field of the material layout, probably part of the specular colour. These checks run only for box.obj, since the other cases do not carry its OBJ material.

Beyond the assertions, the existing follow-on steps (info, conversion to VRML 1.0 and info again) must still report the same triangles and bounds. That shows the remapped indices stay consistent through the writer. I should also look at whether any other reader of the point rows assumes three points per triangle, since that would now be wrong.